Several source files are not laid out the way the project's formatting style asks. Short switch cases are spread over two or three lines instead of sitting on one line. Enum members are crammed onto shared lines. Trailing comments are padded unevenly. Long calls and lambdas run past the line limit or are indented oddly. Running the formatter over the tree produces noise, which hides real edits in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In ScriptRunner::execute, the switch over ScriptCommand::Kind places each case label on its own line and its body on the lines below. Most bodies are a single return into driver_. A few are two statements, such as Advance calling driver_.advance and then returning DriverResult::success(), and Quit setting quit_ before returning success. The formatter configuration probably allows short case labels on a single line, so this layout disagrees with what the formatter emits. The same pattern appears in JsonWriter::appendValue and HttpTransfer::errorFor. Those need the same treatment so the tree is consistent.

I am only rewrapping, so every case keeps the same statements in the same order. Advance still calls advance before returning success, and Quit still sets quit_ before returning. Cases with braces, locals or branches stay as multi-line blocks because the formatter won't collapse them: Dump with its text and newline handling, Alert with its two-branch logic, and the Integer case in the JSON writer. Fallthrough groups like Missing into Null, and the CURL codes grouped before a shared body, must stay adjacent so the fallthrough is preserved. The trailing return of DriverResult::failure("unhandled command") after the switch stays as it is.

I could hand-tune only the lines that bother me. But the point is that a formatter run becomes a no-op, so I take the formatter's output wholesale across the affected files. That includes the ScriptCommand::Kind enum going one member per line, the realigned trailing comments on its fields, and the rewrapped tapTab helper in a test fixture. It also includes the swipes table in the parser test, the reindented lambda body in SampleStorageRoutes::install, and the reverseGeocode and registerForRemoteNotificationTypes calls. None of these change tokens, only whitespace and line breaks. I should skim each file afterwards to confirm no comment got merged into code and no case body got reordered.

No new test is needed since behaviour is unchanged. The existing suite should pass untouched, especially the ScriptCommand parsing tests that cover every command kind and swipe direction. A run of the formatter in check mode over these files should report nothing to change. That check is the real thing to pin down, ideally as a CI step so the drift doesn't return.